Thumbnail and duration probes for a filmstrip full of large pictures or videos run on the shared global thread pool. They can crowd out preview decoding, so previews stall while the strip fills. Probing should run without holding up preview work.

Right now `thumbnail` and `duration` both hand their work to `detail::offThread`, which always starts it on `QThreadPool::globalInstance()`. Preview decoding probably shares that pool. When a filmstrip requests many thumbnails of big images or videos, those jobs can take every worker, and preview jobs wait behind them. The fix is to give the probes a pool of their own. I'll create it lazily as a function-local static, parent it to `QCoreApplication::instance()` so it is cleaned up with the app, and cap it at two threads so probing can't eat the CPU either.

`offThread` needs an extra `QThreadPool*` parameter. Its default stays the global instance, so every other caller keeps its current behaviour. The hand-back still goes through the application object, so context lifetime handling doesn't change. One edge case: if no `QCoreApplication` exists at the first call, the static pool is created with no parent. The synchronous `thumbnailNow` and `durationNow` don't touch the pool at all. A test should check that a preview restart is no longer stuck behind probe work. An existing assertion that no calls happen between theme change and variants may need relaxing, since probes now run independently of preview timing.